An error that is not a standard exception and escapes a window event, or startup, is caught nowhere and brings the whole program down. Every error, whatever its kind, should end in the usual error box, with a generic message when it carries none, so that no single event can crash the program.

Today WindowProc and WinMain each write their own try/catch, and both catch only std::exception before calling ShowErrorBox with it. Anything else that is thrown passes through a Win32 callback and probably ends the process. I want one helper in the header that runs an action and stops any error: std::exception goes to the box with what(), and the catch-all goes with a fixed "Unexpected error" message. It returns true when the action ran to its end. ShowErrorBox then takes a plain string, because the catch-all has no exception object to pass.

WindowProc keeps a result of 0 and sets it from HandleMessage inside the lambda, so a failing message still returns 0. ShowErrorBox no longer checks for a silent Error. Where that filtering should live now still needs a look. A test should pin down that a thrown int shows the generic message and returns false, and that a normal action returns true.